The sell dialog (Verkauf) and the account movement dialog (Kontobewegung) each build their list of candidate positions by hand. Both create a five-column table with its own headers, hide the row header, make it read-only, and refill it from the form's rows whenever the form changes. The two copies are almost identical and can drift apart when one is fixed and the other is not. The table setup and refill logic should live in one place, used by both dialogs. Visible behaviour, including column headers and cell contents, must stay exactly the same.

Right now RunVerkauf and RunKontobewegung each create a QTableWidget with five columns and set the horizontal header labels, hide the vertical header and turn off edit triggers. Inside their refresh lambdas, each sets the row count from form.Rows().size(). It then walks the rows, builds a local array of five std::string cells from the row's fields, wraps each in a QTableWidgetItem via q(), and calls resizeColumnsToContents. The only differences are the header texts and which row fields go into the cells. Verkauf uses number, purchaseDate, purchasePrice, quantity and sell. Kontobewegung uses number, purchaseDate, saleDate, quantity and share.

I'll pull the construction into a small free function next to helpButton. It takes the header list and returns the configured table, and it derives the column count from the headers' size rather than hard-coding 5. For the refill I'll write a second helper that takes the table and a vector of std::array<std::string, 5>, sets the row count, places the items, and resizes the columns. Each dialog then maps its own row type into that array in one line and hands it over. That needs the <array> header.

I considered templating the fill on the row type and passing a projection lambda. That would avoid building an intermediate vector. But the two row types differ, the lambda would be nearly as long as the mapping it replaces, and the tables are small, so the extra copy of a few strings per row doesn't matter. A plain vector of arrays keeps the helper non-template and easy to read. I also thought about putting the field mapping into the form classes, but those are probably platform-neutral and shouldn't know about table layout, so the mapping stays in the dialog code.

One mismatch to keep in mind: the fill helper writes exactly five columns, while the table's column count comes from the header list. Both call sites pass five headers, so they agree, but a future caller with a different header count would get a mismatch. The fixed array size makes too many cells per row a compile error, which is some protection. Row count zero should still work: setRowCount(0) clears the table and the loop doesn't run, as before. Index conversions keep the same static_casts, with std::size_t for the array index now that it is a std::array rather than a C array.

Nothing else in these functions needs to change. The QSignalBlocker in the movement dialog's refresh, the enablement of the oldest and split checkboxes in the sell dialog, and the layout placement at grid position 0,1 all stay where they are. I should check whether other dialogs in this file build a similar position table and could use the helper too, but I won't force it on them.

For tests, the dialog behaviour should be identical. A test, or at least a manual check, should open each dialog with a security that has several positions. It should confirm the header texts, that each column shows the expected field in order, that the cells are not editable, and that changing date, name or WKN repopulates the rows correctly, including shrinking to zero rows. If there is a widget test harness, asserting item text at a few (row, column) coordinates for both dialogs would pin the field order, which is the easiest thing to get wrong here.